On a slow or virtualised host, a USB firmware transfer can fail when the host pauses between sending a block's data and its checksum. The logger is then left waiting inside a frame. The transfer should complete correctly even when the host stalls like this, as long as each pause stays within the time the tool allows a block to be accepted.

As I understand it, the USB loader writes each block's 512 data bytes and its checksum in separate writes. The serial path does the same with a record's bytes and its checksum byte, and the command path writes its two bytes one at a time. If the host pauses between those writes, the logger sits mid-frame and may give up. I'd rather write each whole frame at once than add retries or longer waits on the device side. So a block becomes one 514-byte write, a hex record goes out with its checksum in one write, and a command's two bytes go out together. The serial failure case changes too: a record whose checksum is wrong now sends nothing, so the last thing written is the fourth record, complete.

To exercise this end to end, the simulator needs a stall fault that holds back the checksum. It is capped at 60000 ms, and anything larger is refused. My e2e test runs the cx3 generation with stall set to half of CUsbLoader::kBlockAcceptTimeoutMs and a 1500-byte image. It should check that the serial number is written and the stored image matches. It should also check that "stall 0", "stall 1" and "stall 2" each occur exactly once, and that no "bad-block 0" event appears.